The instance commands' usage text carries general notes: how a modify restates values, the embedded-object limit, the invalidfilter answer and --order behaviour. These cover more than instance commands, so they belong in the host's overall usage, next to the shared notes. Each note should appear once.

ProvixaBusInstanceCommands::Usage() lists the instance commands and then closes with several paragraphs. They say that a modify rebuilds the instance only from the values it is given. They say that the bus refuses embedded objects as method parameters ("doesn't support type 13"). They describe how a refused filter or media id answers corvessa.general.invalidfilter, and how --order falls back to the keys with a warning. These are general behaviours of the bus front end, not a description of instance command syntax. ProvixaBusHost::Usage() concatenates this text with the subscription usage and its own trailing notes, so the host's help is the natural home for them.

My plan is to end the instance usage at the --user sentence and drop the remaining paragraphs. ProvixaBusHost::Usage() takes them over as a separate block, with "class" changed to "type" in the --order sentence. It also adds notes on running methods, on failure lines on standard error, and on option placement. A test should check that the combined help text contains each note exactly once, and that the instance usage still ends with the default-user sentence.